Commands read their settings from the process environment, such as $TMPDIR for temporary images, and the mail commands get no transport settings from the installation. The host should read these once at start-up and hand them down, so core modules never touch the environment. Backend code also has no way to send events to the page, and an automation journey should be able to show that such an event arrives.

Right now CommandContext holds only self_exe. save_temp_image takes just a filename and bytes, and it finds its folder through temp_working_dir(), which probably reads $TMPDIR itself. That is why the command tests call setenv("TMPDIR", …) in SetUp. The SMTP commands call mail::test_smtp_connection and mail::send_scanned_email with no transport options, so a CA file from the installation or a progress log can't reach them. I'll add a tmpdir string (empty meaning the private /tmp folder), mail::TransportOptions and an EventSink to the context. save_temp_image then takes tmpdir as an explicit first argument and resolves it through user_temp_dir before temp_working_dir, returning that error if resolution fails. The lambdas capture this so they can use ctx_. I'm passing values in rather than having each module read globals, because the tests can then build a context pointing at their own temp folder and drop setenv completely.

For events, the sink may be called from any thread, and it can be empty. A test-only automation_emit_event command is registered only when the automation flag is set, and it runs on the async pool. The test should check that the command is absent by default, that it is registered last when enabled, and that it delivers exactly one event with the right name and payload from a thread other than the caller's.